The program cannot encrypt its connection to the PostgreSQL server. The connection options are fixed in code, so a site that requires TLS, or wants the server's certificate checked against its own CA, has nothing to set. The server section of the settings file should accept an SSL mode and a CA certificate file. A relative path should be taken from the program folder. Settings that cannot be used should be refused with a clear reason, not silently ignored.

Today `ReadServerCfg` reads only the link flag, address, port, login name and password. `TServerCfg::ApplyTo` fills in host, port, user, password and database name. It then calls `TDialect::ServerConnectOptions()` with no arguments and returns nothing, so every caller gets the same fixed connect options. There is no way to pass libpq an sslmode or a root certificate, and no way for `ApplyTo` to report a setting it cannot use.

I'll add two fields to the config, `SSLMode` and `SSLRootCert`, read from the server section. Each is trimmed, and the mode falls back to a default when the key is missing. I keep them exactly as written in the file. A `Tls(appPath)` accessor builds the usable form: a non-empty cert path is resolved against the program folder and cleaned, and an empty one stays empty. I resolve from the program folder rather than the working directory because the file lives beside the program. The command-line tool resolves from the current folder instead, which suits a shell user. `ApplyTo` now takes `appPath` and returns a `TResult`. It checks the TLS problem before it touches the database object, so a bad mode or cert path is reported with its reason instead of producing an odd driver error. Checking only when the settings dialog saves is not enough, because the file can be edited by hand. The callers of `ApplyTo` still need a look: each must pass the app path and act on the result. The connect-options builder must accept the TLS settings.

Tests should cover these cases. A relative cert resolves under `appPath` and is cleaned. An absolute cert is kept. Blank or whitespace-only values give no root cert. A missing mode key yields the default. An invalid mode makes `ApplyTo` fail and leaves the connection unconfigured.